When an installer run is killed while it is building one of the tree's databases, it leaves behind a hidden side file named after that database plus a 16-hex-digit suffix, and sometimes a -journal file beside it. Today a later run leaves that clutter in place. A rerun should remove exactly those leftovers, in the system folder, comdata/mst and the reception folder, and still finish laying out the tree. It must not touch any file that only looks similar, because such a file may belong to the user.

As far as I can tell, install::layOutTree builds each database in a side file next to its final place: a dot, the database's file name, a dot, then sixteen lowercase hex digits. It then moves that file into place. If the process dies in between, the side file stays, and so may its "-journal" companion. Nothing on a later run looks for them. That is probably the gap, but I still need to confirm in the install code how the side names are actually formed, so the cleanup matches the writer exactly.

The fix belongs in the layout step. Before or while it builds each database, it should remove any file in that database's folder whose name is the side name for that database, with or without "-journal". I will match on a strict pattern rather than a broad glob such as ".losys.mdb.*". A loose match would delete things like a ".bak" copy someone made by hand. So the rule is: exactly sixteen characters, lowercase hex only, and either nothing after them or exactly "-journal". The leading dot is required. The same rule has to cover losys in the system folder, comsys under comdata/mst, and the reception databases such as hanjyusin07.

The test should create an empty tree with the system, reception and comdata/mst folders in place. Then it plants genuine leftovers, including a lone journal whose side file is already gone. It also plants decoys: an eight-digit suffix, uppercase hex, a trailing ".bak", and the name without its leading dot. After running layOutTree with the fixture key, it checks that every leftover is gone, every decoy survives, and losys really has its losystem table. The picture and help pages seem to get similar rerun handling, and that should stay consistent with this.